The ini file class currently decides on its own whether to write the default settings file. It compares the path it is given against the settings path and records a creation outcome. A general-purpose file wrapper shouldn't know about one special file. Generating defaults should be the settings store's job, and any other ini file should just read as defaults until its first write.

Today the IniFile constructor checks whether FileName is unreadable and equals SettingsFilePath(). If both hold, it calls GenerateIniFile() and keeps the result in creation_, which callers read through Creation(). This pulls the settings header into the ini header and ties a general class to one path. The only place that reads Creation() here is EnsureStore. That function already knows it is opening the settings file and already takes an outcome parameter, so that is where generation belongs.

I'll reduce the constructor to building the backend. I'll also drop creation_, Creation() and the settings include, and change the header comment to say a missing file reads as defaults and the first write creates it. In EnsureStore, when the path is unreadable, I set outcome from GenerateIniFile() before constructing the IniFile. That call sits outside storeLock, like the IniFile construction that follows it. Whether outcome is initialised on the readable path, and whether anything else uses Creation(), still needs a look.

A test should check two things. Opening an IniFile on any missing path writes nothing until the first write. EnsureStore regenerates a vanished settings file and reports CannotCreate when that fails.